Some test code builds strings by chaining `operator+` inside loops, and the project's static check flags this. In the print-button test, the saved-settings line is built in the loop header. The tests should pass the check cleanly, and every case they cover should stay exactly the same.

`TheDatabaseOfTheCommandLineIsTheOnePrintedWhateverTheSetting` loops over a braced list of two settings strings. The first is "VIEW PDB=" + saved + "\r\n", built by chained `operator+` right in the range expression, so it is a temporary made inside the loop statement. This is probably what the concatenation check dislikes. The same pattern gets other treatments elsewhere: `append` in the environment builder and an `OwnKey` helper in the registry concurrency test. I could silence it with a suppression comment or rewrite it with `append`. Hoisting the value into a named const `savedSetting` before the loop is clearer, though, and it reads as the data the loop walks over.

The braced list still holds two `std::string` values, so it still deduces `std::initializer_list<std::string>`. The loop visits the saved path and then the empty `VIEW PDB=` in the same order, and the expectations stay untouched. The test itself should still pin down that `FormCreate` with the named file returns `kNoCommand` and that `DatabaseToView` is set for both settings.